The wait-pointer handling is scattered across the windows. There is one helper in the platform layer, a separate copy in the pattern helpers, a private copy in another window, and bare set/restore calls in several forms. A raw restore can be skipped on an early return, which leaves the hourglass showing. I want one shared way for every window to show the busy pointer, with the same behaviour everywhere.

This brute-force window, the all-combinations window and the hit window use a platform-level Sanduhrzeiger guard. The pattern forms use muster::Sanduhr. One window defines its own struct in an anonymous namespace, and frmlana, frmLSTART and frmGROUP call setOverrideCursor and restoreOverrideCursor by hand. Those manual pairs are fragile: any return between the two calls leaves the pointer stuck. I will move everyone onto a single guard class in the platform layer and delete the duplicates. In this file that means switching the include and the two local guards in cmdKombiSuche_Click and clip. Their scopes stay as they are.

The manual call sites need two things a plain scope guard lacks. First, the pointer must sometimes come back before the scope ends, for example before SeiteSchreiben in frmGROUP. So the guard gets an Ende() method, and its destructor must not restore a second time after Ende() has run. Second, the neighbour search keeps the pointer across events, so I hold the guard in a std::optional member. A test should check that the override cursor is cleared after a scope exits, including an early return. It should also check that Ende() followed by destruction restores exactly once, and that nested guards unwind correctly. Any remaining users of the old Sanduhrzeiger header still need a look.